Building node labels for a large graph is slower than it needs to be. Every named node has its wide name converted to UTF-8 and run through escaping, even though most names are plain printable ASCII that would come out unchanged. Labels should be exactly what they are today, only built faster on large graphs.

The KyGraphNames constructor walks every node and appends a label to one shared text_ buffer, recording each label's end in start_. A node with no name gets "node " plus its index. A named node goes through nameOf, which is KyFormatText::toUtf8 on the wide name, and then through escaped. That builds at least one temporary string per node and scans it twice. For names made only of characters from 0x20 to 0x7e, toUtf8 is the identity and escaping should change nothing, so I only need to copy the wchar_t values as bytes. I should still check that escaped really leaves every character in that range alone, backslash and quote included. If it escapes any of them, the fast path has to leave those characters out.

I'll add a file-local helper that appends the name directly to text_ and stops at the first character outside that range. When it hits one, it resizes text_ back to its earlier size and returns false, and the caller falls back to the existing escaped(nameOf(node)). Appending into text_ first and rolling back avoids a separate scan before the copy. The unnamed-node branch stays the same. Tests should cover ASCII names, including backslash and quote, an empty name, names with a control character or non-ASCII characters (including one that fails halfway through), and unnamed nodes. Each label must match what the old path produced, and start_ must still line up.